The crash tests that SIGKILL a process in the middle of repeated commits only exercise segments and user metadata. They never cover vector index chains, which a single commit can now extend by a delta, replace with a new base, or cut back to an earlier length. If a kill lands partway through writing chain blobs, the reopened file has to show one whole earlier or later commit. It must never show a chain that mixes the two. Add crash coverage for commits that change vector chains in each of these ways.

The crash suite is parameterized over `kScenarios`. Each Scenario has a name, a setup function that builds committed state, and a `next_commit` that the child process repeats while it is killed at random points. Nothing in it touches `SingleFileDirectory::write_vector_chain`. Chain writes are probably the riskiest part of a commit now: a delta is appended at a given keep length, and a new base at keep 0 can free the blocks of the old chain for reuse. A torn commit here could leave a chain entry pointing at blocks that now hold something else.

I'll add a separate `kVectorChainScenarios` array and instantiate it as its own suite, `VectorChainCommits`. That keeps the existing Commits instantiation unchanged, and the new test names stand apart. The setup writes two segments and a base for fields 1 to 3, commits, then adds a delta at position 1 to each field and commits again, so every chain has length 2. The repeated commit covers three cases. Field 1 is extended with a delta at position 2. Field 2 is replaced by a new base at position 0 of size `kBlockSize + 900`, which spans more than one block. Field 3 is cut back to its base and given a fresh delta at position 1. The commit also writes segment 3 and new user metadata, so it is not purely vector work. Storage has to be cast to SingleFileDirectory to reach the chain writer.

The existing test bodies already check that the reopened file matches exactly one consistent commit, and they should cover chains too. I still need to check that their state comparison takes in the vector chain entries, and it probably needs extending if it doesn't. Field 1 is rewritten at position 2 on every repeat, so the extend case does not test longer chains over time.